The thumbnail loader's behaviour under its per-tick time budget has no test. A tick should keep loading thumbnails until more than its budget has passed, report whether work remains, and on a fast machine finish everything in one go. Separately, saving a picture should redraw that file's cached thumbnail even when the name differs in case, and should never touch the shared blank image or report success for unknown names. Without tests, a change to the stopping condition or the name matching could slow the browser or corrupt the blank without anyone noticing.

The existing loader test only checks that every readable file ends up with its thumbnail once and that damaged files get the blank. It does not check how a single tick divides the work. ThumbLoaderTick takes the model and a clock, so I can pass a fake clock rather than rely on real timing. My fake clock advances by kThumbTickMs / 2 on every call. That makes the result depend only on when the loop checks the clock and whether it compares with strict "more than". With four files, the first tick should load three and return true. The comment records this as "after 50, 100 and 150 ms". Reaching exactly the budget should not stop the tick, and going past it should. The next tick loads the last file and returns false. A clock that always returns 0 covers the fast case: after I add a fifth file and refill the lists, one tick finishes and returns false.

Index 0 of the cache appears to hold the shared blank, so every count is written as 1 plus the number of files. That keeps the tests honest about that slot. If the clock is read a different number of times per thumbnail, these counts change. That is the point: the test pins the exact stopping rule.

For RefreshCachedThumb I reuse the same rig. I fill a 40 by 30 green picture and refresh "B.ZVQ". It should return true and put green at the centre of Images[2], the slot for b.zvq. Then I try "---", an empty name and an unknown "z.zvq". Each should return false, and the blank's centre pixel should be unchanged. "---" is probably the blank's own name, so this guards against the blank being overwritten by a save.